A TK_SETTING_SET_FILLLIGHT request can carry begintime/endtime values that the night-mode plan cannot hold, such as negative values or values past one day, and the device accepts them. Such requests should be refused with C0400 and leave the stored night settings untouched.

Today the JSON command table maps each name straight to a handler. tk_system_data replies C0400 only when the name is unknown; otherwise it runs the handler, and set_filllight stores whatever begintime and endtime it gets. There is no per-command validation step. I can't stop a bad set_filllight early inside the handler, because it returns void and the reply head is built outside it. So I'm adding an optional check pointer to tk_onvif_json_cmd. It returns a bool. False makes the dispatcher reply C0400 and never call the handler, and NULL means the request is accepted. That leaves every other table entry valid without edits, since the missing third member is zero-initialised.

The check for the fill-light command defers to tk_api_plan_times_valid, so these times follow the same rule as the plan itself. The native TK_NIGHT_LIGHT_PARAM_SET path gets the same guard. Tests should cover -1/INT_MAX, 86400/0, 0/172800, and INT_MIN against an out-of-range value. Each should return C0400, and a GET afterwards should match the earlier stored settings.